Undo and redo in the setting windows change project values silently. When the window where a step was made is closed, or shows another scenario or entry, the author cannot see what changed. Each undo or redo should bring that place back into view, put the control in focus, and report the step's name in the status bar.

Today SettingSteps applies a step's Delta and emits applied(), so windows redraw. A step records its text, which stepName takes from the control (or from the list box around it). Nothing remembers which window, control, scenario or entry the step came from, so an undo can change a value the author cannot see. I will record a Place in each step when it is made: the window's objectName, the control's objectName, and the window's editPlace scenario and entry. I resolve the control the same way stepName does, so a box inside a QComboBox stands for the combo. To share that logic, I split namedControl out of stepName. Place keeps -1 defaults for windows that have no scenario. Undo, and redo only when the step is already done (not the first push), then emit stepShown with the place, name and direction.

I keep SettingSteps free of window handling and let SettingChain, which already opens windows, connect to the signal. It opens the window again if it was closed, calls showPlace, focuses the control if that is named, and writes 元に戻しました or やり直しました plus the name as the status message. An empty window or control name must be skipped. Tests should pin down that pushing a step shows nothing, that undo after closing a window reopens it at the right entry, and the message text.